The engine's data-file reader now refuses a reference-function table that is zero at every r ≥ 0, since there is nothing to fit. The window's loader does not tell this apart. It treats every refusal other than an unreadable file as a bad row, so the box would name a row and a fault that do not exist. When this happens, the box should say, in the engine's own words, "The reference function is zero at every r ≥ 0: there is nothing to fit.", followed by the file's path. Other refusals and accepted files should work as before.

Today `LeerDatosFDP` gives one of three results: `Bien`, `Ilegible` or `FilaMala`. In the switch over the engine's `krt::DataFault`, only `Unreadable` is handled on its own. Everything else falls to the default, which sets `FilaMala` and copies the `DataRefusal`. `CargarDatosFDP` then maps `Ilegible` to message 1321 and `FilaMala` to 1319 with the motive. `TextoRechazoFDP` builds the box from this: 1319, the row, 1320, what is wrong, and the rule. A `NothingToFit` fault from the engine would land in that default and be shown as "row N is bad", with whatever row number the verdict carries. That is wrong because this verdict is about the whole table, not about any row.

I will add a fourth result to `LecturaFDP` for this case and a matching message, 1427. It gets its own case in the reader's switch and keeps the verdict in `rechazo`. I could leave it as `FilaMala` and branch on the fault inside `TextoRechazoFDP`. I prefer a separate result, because the header already documents each result by what the box says, and a caller should not have to dig into `krt::DataFault` to know that no row is involved. In `CargarDatosFDP` I will pick the message from the result and build the `RechazoFDP` in one place, passing `l.rechazo` through in every case. The header comments for the reader, for `RechazoFDP` and for `TextoRechazoFDP` need to describe 1427: the message alone, then 1457 and the path. `TextoRechazoFDP` itself needs a look so that, for 1427, it leaves out the row, 1320 and the rule.

While I am in the header, the top comment should also say that working curves 1 and 2 are drawn by the plot along with a run's results.

For tests, the shared table of data files should include a nothing-to-fit case. For it, the loader should return the new result, and the text should be exactly the engine's message plus the 1457 line, with no row. That test should go through `CargarDatosFDP`, not build the `RechazoFDP` by hand, so the message mapping is covered too. The window's verdict cases should include a table of zeros at every r ≥ 0, including one row at negative r. They should also include radii that rise by unequal steps, which the engine apparently now accepts. The wording of the falling-radii rule should match the engine's, which probably no longer mentions equal steps. The table check on the first point also needs care when the file has more than 1000 rows. In that case the first row is point 1 and no slot before it holds a copy, so the index 1000 − N would be out of range.